Restoring a store from a zip is slow because each product waits for the zip reading before it. The restore should write products while the zip is still being read, keep memory bounded, and on cancel leave no product half-restored.

Today RestoreStore promises to hold no more than one record's bytes at a time. On a false from Restoring, it only promises that what was restored stays. That means a product the cancel lands in can end up partly written. I want each product written on a thread of its own while the reader moves on. The entries read but not yet written are held up to 32 MB, or a single larger record alone. Progress still has to be reported on the caller's thread, so a UI implementation of RestoreProgress needs no locking. Both header comments have to say this.

Writing per product also defines the meaning of cancel. Products read whole before the stop are restored, and the product the stop falls in is left untouched. The test should stop at entriesDone 3, which falls inside b. It should expect Cancelled, a fully restored, b and c absent, and exactly a's two files in outcome.files.